The card animation timers (step, start, flash and the set's reveal time) are kept as float values. Flips, folds, blinks and the reveal sequence should be timed in whole system milliseconds so they stay exact and consistent over a long session.

Right now CCardAnimItem stores m_fStepTime, m_fStartTime and m_fFlashTime as floats and reads the clock through a private Now() helper that returns a float. CCardAnimSet keeps m_fRevealTime the same way. A float has only 24 bits of mantissa, so a seconds-or-milliseconds clock loses resolution as uptime grows. Comparing step intervals against that is fragile. I want every timer to be a DWORD of system milliseconds and to drop Now() entirely.

The callers should pass a DWORD `now` in. Flip and fold are the same step with opposite direction, so one Step(direction, now) replaces the duplicated timing checks. I'm also adding helpers for resetting the face quad and starting a blink. On the set side, the reveal time changes to DWORD, and I'm adding FindPlace, AllBlinksEnded and BeginReveal. Elapsed-time checks should use unsigned subtraction (now - start) so they survive tick-count wraparound. Absolute comparisons would break there. A test should check that a step fires only once anim_time has passed, and that a blink ends on the correct frame.